The test helper that runs romkit's programs can only set a working directory. It cannot send standard output to a file such as /dev/full, and it cannot add environment settings. It also has no skip reason for hosts where flashpack's fifth argument from the root ("/tmp/odd.s") is read as an option. Tests of a refused console and of root output paths need these.

Today run_program takes only a working directory. It always joins the child's standard output to a pipe that becomes RunResult::output. To test what loadconv and flashpack do when standard output refuses writes, I need the child's fd 1 opened on a named file, here /dev/full, instead of the pipe. Since I am in there anyway, environment settings can come in the same struct. Adding more default parameters would make call sites hard to read, so I add a RunOptions struct and a second overload. The existing three-argument overload builds RunOptions and forwards to it, which leaves every current caller unchanged. In the child, a file that cannot be opened should exit with a status of its own (125) so it is not mistaken for a chdir failure. The environment settings go in with putenv after fork, so the parent's environment is left alone.

The new HostOnly::root_paths value covers a fifth flashpack argument that begins with '/'. On Windows that argument is an option, so reason_to_skip needs a matching message there, and its comment in the FaultCase struct should say that it is the kit's consoles that see an option. The tests should pin down three things. First, with output sent to /dev/full, a run that would have ended with status 0 ends with the output-failure status and its message. Second, a run that failed keeps its own status. Third, an output file named from the root gets written, with its S0 text being the whole name.